The delivery, stock-taking and stock-move windows each repeat the same code to add a line, change a line's quantity and delete the current line. That code covers the grid key lookup, the confirm prompt, DB error messages and the recount. The copies can drift apart. Each action should behave the same in every window and be kept in one shared place.

In TForm_Dostavki::Button_DeleteClick, the code takes the current row's N through StockLines::currentKey and returns if it is 0. It then asks a yes/no question and calls Deliveries::removeLine inside a try, showing any DbError. After that it always runs Button_Calculate_SUMsClick. The revision and stock-move windows repeat this pattern, without the confirm prompt, and also repeat it for quantity edits and for adding lines with the "article does not exist" message. I am folding each pattern into StockLines helpers. The helpers take the storage call as a std::function, so both plain functions like Deliveries::removeLine and member-bound lambdas fit.

Delete confirmation is optional and is turned on only by a non-empty text, because only deliveries asks today. The helper returns false when there is no row or the user declines, and the caller recounts only when it gets true. A database failure still returns true, so the recount still happens as before. Tests should check three things: declining the prompt leaves totals untouched, having no current row does nothing, and a DbError still shows the message and recounts.